A few audio assembly tests are weaker than they look. The fade-skip test only checks fire presses, not a key press. The pan-from-sites test gives unused address registers zeroed memory, so a read through the wrong register still passes. The Amiga restart test never checks what happens when "@amiga" is picked again after switching away. I want each test to fail if that behaviour breaks.

In PressSkipsAOnceOnlySongWithAFade, a held fire button gives skip_total and skip_key of 0. After drain(), a new fire press skips with a total of 30869. A key press should skip the same way, so I call audio_key_pressed() and run one audio_chunk with no fire, then expect 30869. I then clear skip_total and skip_fade so the existing drain and fire-press checks start clean. Otherwise the second 30869 check could pass only because of the first skip.

PanFromTheSitesTable points a0–a3 and a5 at 0x30000, and the comment there says that memory is zeroed, giving x 0 and pan 0. A row expecting 0 therefore cannot tell the right register from a wrong one. The table already guards the end of RAM with a 0x01 byte at 0x3FFFFF. In the same spirit, I write 222 to the words at 0x30000 and 0x30002, so a read through a register no row names gives a non-zero x. The comment about zeroed memory becomes false, so it goes. Any row whose word_at is 0x30000 or 0x30002 would overwrite the 222, which is probably fine, but that needs a look.

AmigaRestartResumesARepeatingTune ends with the arrange folder chosen, am_on at 0 and amiga_played ending in -1. I extend it: audio_set_music_dir("/music/@amiga"), then one chunk, after which amiga_played should end in 4. This pins down that choosing the Amiga folder again restarts the replay on the current song rather than staying silent.